A display that changes its own slot assignment, or is destroyed, while it is being handed refreshed data during a refresh pass can hang the connector. The pass already holds the connector's lock, so calling back into the connector from that same thread blocks it. Displays need to be able to rebind slots or tear themselves down from inside a delivery. Slot changes made this way should take effect as soon as the pass ends, before the trigger fires. A destroyed display must never be delivered to or reattached afterwards.

RefreshPass takes FLock with a lock_guard and, while still holding it, calls RefreshKind for each pending kind, which delivers to the displays. If a display's handler calls SetSlot, or the display is destroyed and DisplayDestroyed runs, the same thread tries to take FLock again. DisplayDestroyed plainly does that with its own lock_guard. SetSlot probably does the same further in, and I still need to confirm that. With a plain mutex that is a self-deadlock. Switching to a recursive mutex would be the obvious move, but it would let SetSlot rewrite FSlots under a pass that is still walking them. So I would rather mark the pass and treat re-entry explicitly.

I'll record the pass thread in an atomic FPassThread, set under the lock and cleared by a small RAII guard so an exception can't leave it stale. InPassOnThisThread compares it to the current thread, so other threads still just wait on the lock as before. On the pass thread, SetSlot queues the change in FDeferredSlots. That is safe because the lock is already held. After the lock is released and before OnTrigger, ApplyDeferredSlots pops entries front-first under the lock and calls SetSlot without it. That keeps the order requests were made in and lets SetSlot take the lock itself. DisplayDestroyed skips locking when it is inside the pass. The pass reads slots afresh for each delivery, so clearing FSlots there is fine. It also erases any queued changes naming that display, so a dead pointer is never applied.

Tests should cover several cases. A handler calling SetSlot during delivery must not hang, and the change should be visible by the time OnTrigger runs. Several deferred changes should apply in the order they were requested. A display destroying itself mid-delivery must neither hang nor be delivered to again. A display that requested a slot and was then destroyed must not end up in any slot.